The number box in the send-number list panel does not behave like a normal edit. Select all, copy, cut, undo and redo, the arrow keys, and Home and End either do nothing useful or trigger the automatic queuing. For example, an undo that brings back a full number adds it to the list. Users expect these keys to edit only, never to queue a number. Deleting rows is also limited: only one row can be highlighted, so only one can be removed at a time. In a narrow window the grid also scrolls sideways. Multi-row delete and a grid that fits its width are wanted.

Today the panel's event filter on `m_suiEdit3` turns every key press into a code with `KeyCodeOf`. If `TypedEntryAcceptsKey` rejects that code, it swallows the key. The `textChanged` handler runs `TypedEntryChanged` on every change and clears the box when that returns true, which is presumably when a complete number was queued. So any key that changes the text goes through the entry rules. That includes undo or redo restoring eleven digits, and a cut. Keys like Ctrl+A or the arrows probably get caught by the accept check and swallowed, so the box does not feel like an ordinary edit.

I want a small set of editing keys to go straight to the line edit while the entry rules are ignored. These are the standard SelectAll, Copy, Cut, Undo and Redo sequences, matched with `QKeyEvent::matches`, plus Left, Right, Up, Down, Home and End. Shift with these falls under the same key codes, so selecting with the keyboard works too. The difficulty is timing. The edit handles the key only after the filter returns, so a flag set inside the filter and cleared before it returns would not cover the resulting `textChanged`. So in the filter I set a member `m_editingKey`, forward the event to the edit with `QCoreApplication::sendEvent`, clear the flag, and return true. The forwarded event passes through the same filter again. There, seeing the flag, the filter returns false and lets the edit handle it. The `textChanged` lambda returns early while the flag is set. This brackets exactly the edit's own handling. The member needs declaring, initialised false, in the header.

This leaves a deliberate effect: after an undo restores a full number, nothing is queued until the user types again. The test row "select all, then a new number replaces the leftovers" captures the intended flow. Ctrl+A selects "1234", and typing "13800138000" replaces it and queues just that number, leaving the box empty.

For deletion I switch the grid to `ExtendedSelection`. `suiButton15Click` then collects `selectedRows()`, and falls back to the current index's row when nothing is selected. It sorts the rows in descending order and removes duplicates, then calls `removeRowAt` from the bottom up so the earlier positions stay valid. The old code checked `current.row() < m_queue.size()`. Selected rows come from the model itself, so they should be in range. Whether `removeRowAt` tolerates an out-of-range row still needs a look for the current-index fallback.

For the layout I stop fixing the numbers column at 130 and stretching the last section. Instead the numbers column gets `QHeaderView::Stretch`, and the index, count, state (now 64) and city (80) columns get fixed widths. A minimum section size of 40 keeps the stretched column usable, and the grid should no longer scroll sideways in the narrow half of a 1024-pixel window. Margins shrink to 6/4 with spacing 3, matching the composer's layout.

Tests should pin down a few things. Select-all then typing replaces the leftovers and queues one number. Copy, the arrows, Home, End and Shift-selection change neither the queue nor the text. An undo or a cut that changes the text queues nothing. Selecting several rows and pressing "删除选中" removes all of them and keeps the others in order. With no selection, the cursor row is removed. A layout check can confirm that the horizontal scroll bar stays hidden at a narrow width.